Three tests should come out of the suite: the ASCII send test that checks a cancel request or a lost line ends a send, the text conversion test for line endings across 1024-byte blocks, and the uudecode test for exact byte counts. The wanted outcome is a suite without these cases. Every other test, including the ASCII delay and receive tests and the other conversion and uuencode tests, stays as it is.

CancelAndLostLineEndTheSend makes two ASCII sends that check two things. It sets a 5 ms character delay, writes 4000 bytes, switches to the manual clock and attaches a fault line. A pump hook then sets cancelRequested once clockTicks passes 500. The test expects XFER_USER_CANCEL with fewer than 200 bytes written. It then clears the flag and byteCount, cuts the line after 300 ticks, and expects LINK_LOST. The test is self-contained: it resets the hook with pumpSetHook(nullptr) and calls transferSelect(nullptr) at the end. Removing it leaves no shared state for DelaysRunOnTheClock or the AsciiReceive tests.

In the conversion file I drop LineEndsAcrossBlocks and WritesExactlyTheCountedBytes. The conversion test covers CR/LF handling when a CR ends one block and its LF starts the next. The uudecode test covers sizes that are not a multiple of 3. I'm not adding a replacement test, so nothing new needs pinning down. I still need to check whether helpers these tests used, such as write, listOf, shownTexts or messagesClear, are still used elsewhere. If one becomes unused, an anonymous-namespace function could trigger a warning. After that, the remaining tests should still build and pass.